The icon code renders every icon with Qt's SVG renderer, and each tinted or product icon parses its SVG again on every paint. I want the icons drawn by the project's own drawing code instead: each SVG read and checked once when the icon is made, with a file that fails to read giving an empty icon up front. Tinted icons must keep their colour and the faded disabled look. The product icon also offers a 256-pixel size that the X window manager hints cannot carry; it should stop making that size, and the tests and documentation should say 128 is the largest.

Today there are three engines, and all of them keep raw SVG bytes. TintedSvgEngine copies its bytes on every paint, replaces "currentColor" with the colour's HexRgb name, builds a QSvgRenderer, and renders under a painter opacity scaled by the colour's alpha. DrawingEngine builds a renderer inside pixmap(), returns nothing if it is invalid, scales defaultSize() to the request and caches the result under a key made from a hash of the bytes. ProductIconEngine builds a renderer in every paint. appIcon and drawingIcon only check that the file opens. productIcon is the only place that checks validity before making the icon.

The plan is to read each SVG once with Drawing::read and keep the parsed Drawing in each engine. A small readResource helper in an anonymous namespace replaces the three copies of the QFile open-and-read code. When Drawing::read gives nothing back, all three factory functions return an empty QIcon. That makes appIcon and drawingIcon as strict as productIcon already is. Before, a bad file in those two only showed up later as an empty pixmap.

For tinting, Drawing::render takes the colour directly, so the string replacement goes away. I still apply the alpha as painter opacity over the whole drawing, then set the colour's alpha to 1 before I pass it in. If the colour carried its alpha, every shape would be translucent on its own, and where shapes overlap they would come out darker. The old code got this same result without trying, because HexRgb drops the alpha. I'll add a comment saying so. The disabled mode's 0.38 factor and the fallback from selected colour to normal colour stay as they are.

DrawingEngine's pixmap cache key has to stay tied to the file's contents. So the engine still takes the raw bytes in its constructor, but only to hash them, and drawingIcon keeps the bytes long enough to pass them in. I could hash something derived from the Drawing instead, but the bytes already work and cost nothing. The size comes from m_drawing.size().toSize(). The existing checks are kept: a null size skips scaling, and an empty result still returns early. I render into QRectF(0,0,drawn) explicitly, because the old renderer.render(&painter) filled the whole device, and the image is exactly drawn in size. I need to check that Drawing::render's two-argument form draws in the drawing's own colours. For file icons and the product icon, "currentColor" should probably never come up.

Separately, kSides loses 256. The X window manager hints carry sizes up to 128, so a 256 image gets drawn at completion and then thrown away. I'll note that on the array. kSmallSides stays at 64, so 128 becomes the only large size that completeProductIcon adds. The header comment for completeProductIcon needs to say "large size (128 pixels)" in place of the two sizes.

The tests have to follow. The startup test should check that 128, not 256, is missing from productIcon() before the first frame. The window test should expect small sizes plus only 128 after completeProductIcon. Its drawn-pixel loop should sample 16, 32, 48 and 128 and still find the brand navy at the left edge, which shows that the new renderer really draws. It would also help to have a test that a disabled tinted icon comes out at reduced alpha with no darker overlaps. Another useful one is that a missing or malformed resource gives a null QIcon from each factory.